Opening a file that looks like binary data as plain text currently clears the document and fills it with whatever the file decodes to, with only a warning afterwards. The user's subtitles are lost to garbage before they have any say. Before anything is replaced, the user should be asked whether to read such a file as text. If they answer No, or if nobody can be asked, the document should stay as it was and they should be told why.

Today LoadTextFile reads the file, decodes it, and when LooksBinary says the text looks binary it only calls op.warn with BinaryContentWarning. It then goes on to document.Clear() and parses the lines anyway. The warning comes too late, because the document is already replaced. The fix is to decide before Clear. I ask with op.askYesNo, defaulting to false so that a run with no prompter refuses. On refusal I warn with a new refusal message and return false, leaving the document untouched. Text that does not look binary takes the same path as now, with no question. The header's constants and comment change to match: the warning string is replaced by a question string and a refusal string.

The test has to go through each case for three answers: no prompter, No, and Yes. It should check that the question is asked only when a binary file meets a prompter. It should check that the refusal warning appears only when the file is not read. It should check that a refused load leaves the document's Count unchanged. Callers that relied on binary files always loading probably need a look.